Lua bindings can free an engine object in the middle of the very call that is using it. A setter might drop the last holder of an argument, or an init might stop the action that held its receiver. For the length of each bound call, the receiver and every engine-object argument a script passes should stay alive, so that no call can use freed memory.

Right now the generated binding wrappers convert their Lua arguments to raw pointers and call straight into the engine. Nothing keeps those objects referenced while the call runs. If the call itself drops the last reference to the receiver or to a later argument, the rest of the call works on a freed object. I want every binding to pin the receiver and each argument for the duration of the call, using a scoped CCKeepAlive per value. The generator can't tell ahead of time which argument types are CCObjects, because templates and records get mixed in. So I'm adding one helper, tolua_held. It returns the object as a CCObject* when T derives from CCObject, and nullptr otherwise. It also strips const so that const receivers work too.

CCKeepAlive probably has to accept nullptr as a no-op, so that texts, records and nil hold nothing. I still need to check that. The generator, or postprocess.lua, also has to emit one keep-alive per argument. A test should call a setter that releases the object it was last given, then an init that stops the action holding its receiver, and confirm neither one touches freed memory.